When a call returns a large result that can go into the response line unchanged, the server builds the line in a second buffer the size of the whole result and copies the result into it. The "logs" call returns 2000 lines, so at peak both the result and the line are held in memory. Where the result's own buffer already has room for the line's framing, that extra buffer should not be needed. Separately, the per-client writer wakes the waiting thread after every write even when nothing new is queued, which costs needless wakeups.

Today `Answer` calls the handler. If the local `WrittenAsIs` check passes, meaning the result is one valid JSON value with no white space outside its strings and none of the characters the writer escapes, it reserves a fresh `line` of the final size. It appends `{"id":`, the id, the `,"ok":true,"result":` text, the result bytes and `}\n`, then wipes `result->bytes` when a `secret` wiper is given. The result and the line therefore exist side by side for a moment, and for big answers that doubles the memory. The reason for building into a buffer of final size is sound: a secret result must never be left behind in a buffer that grew and moved.

The result string often has spare capacity, for example from being built up by appending. When `bytes.capacity()` already covers the head, the bytes and `kEnd`, I can insert the head at the front and append the end in place. No reallocation happens, so the secret reasoning still holds: nothing moves and no stale copy is left. Then I move that string out as the line. In that branch I skip the wipe, because the secret bytes are now part of the returned line and are no longer a separate copy. When the capacity falls short, I keep the current path with the precomputed `head`, so the code stays uniform. I considered always reserving and then inserting, but reserving can reallocate and would leave a copy behind. The capacity check is the condition that prevents that. An insert at position zero shifts the bytes with a memmove, which is cheap next to a second allocation.

`WrittenAsIs` looks like a general property of the JSON writer rather than of this server, so I'm moving it into the json library as `base::json::WrittenAsIs`. Other code can then share it, and it sits beside the `internal::Decoder` it relies on. That library change has to be made too, with the same rules: an empty string returns false because it is written as null, and it rejects `<`, `>`, `&`, U+2028, U+2029 and white space outside strings.

In the client writer, after `TryWrite` the code sets `writing = false` and always calls `ready.notify_one()`. The writer thread only needs to wake for a newly queued line, for `finished`, or for `dropped`. I'll notify only when `!out.empty() || finished || dropped`. I still need to check that nothing else waits on `ready` for `writing` turning false, for example a flush or shutdown path. If something does, the narrower condition could stall it, so that needs a look before I commit to it.

Tests should cover both branches. The first is a result string with enough spare capacity, where the line must be byte-identical and the original buffer reused. The second is one without spare capacity, where the output is the same and the wiper runs on the result. A test should also check that a result failing `WrittenAsIs` still goes through `MustJSON`. For the writer, a queued line arriving while a write is in flight must still get sent, and finish or drop must still wake the writer.